The About window's "TBSK modem engine" card is taller than it needs to be. Its body text wraps awkwardly, and the Project / Author card puts its License button on a row of its own. The wanted outcome is a more compact About window, with shorter wording in both English and Japanese that still says the modem is an independent implementation of nyatla's TBSKmodem on-air format (MIT License) and contains no TBSKmodem code.

The about_third_body entry in the STRINGS table currently opens with "MORIVANE's modem is…" and puts its only line break before the sentence saying no TBSKmodem code is included. The Japanese text mirrors this: a long first sentence, then the disclaimer. Without an explicit break, the long first sentence probably wraps at whatever width the card has, so the card ends up taller than its content needs. I'm rewording both languages. The English becomes one sentence with a deliberate break after "on-air format", and the disclaimer moves into the same sentence after a semicolon. The Japanese first sentence shrinks to "nyatla氏のTBSKmodem（MITライセンス）のTBSK方式を独自に実装したモデムです", and the disclaimer line stays unchanged. The facts must stay the same in both languages: MIT License, nyatla, an independent implementation, and no included code.

The matching layout change is in AboutWindow. The project body comes out of the card layout and shares a horizontal row with project_license, and the button is aligned to the bottom. That removes the separate stretch-plus-button row. A check should confirm that the key still resolves in both languages and that neither string gains any unintended extra lines.